SegmentDisplay exposes two ways to set each colour: one taking a ColorRef colour word and one taking a QColor. The QColor forms only convert and forward, which doubles the API. Keep a single colour-word API, and make sure its test still checks that the colours come out right.

Today SetSegmentColors and SetBackgroundColor each have a QColor overload that calls toColorRef and passes the result to the ColorRef version. The test QColorSettersGiveTheSameResultAsColourWords builds two displays, colours one with words and the other with QColors, then checks that their contents match. The header and the source are both dropping these overloads, so the test's second display will no longer compile, and the test has to narrow to the single colour-word path.

I'll keep one display sized 120 by 30 showing "-12", set its colours with rgb words, and keep the check that pixel (0, 0) equals QColor(10, 20, 30). That check pins the byte order: red sits in the low byte of the word, which a mix-up with BGR would break. I'm renaming the test to ColourWordsHoldRedInTheirLowByte to say what it now guards. Any other caller that still passes QColor needs a look and must switch to words.